Looking up a player's record in the standings can pick the wrong line. Any line whose trimmed text equals the name counts as a match, including a points line or a third line. So points can be added into the wrong record, or land next to the wrong lines. Only the name line of each three-line record should count as a match. Adding points should go to the first record carrying that name, and a blank name should match nothing.

Right now BuildIndex walks every line and files every non-empty trimmed text into index_, a map from text to a std::set of positions. AddPoints takes the smallest position and treats the next line as points. A points line that reads "10" therefore answers for a player named "10", and the line after it gets overwritten. Because points lines take part in the index, SetLine has to move positions between sets whenever a points line is rewritten.

I am going to index only every third line, the name lines, and keep just the first position per name, using emplace so the first one wins. Points lines then never act as keys, so SetLine goes away and AddPoints writes lines_[at + 1] directly. The std::set include also goes. PushLine adds an entry only when the new line lands on a multiple of three. Blank keys are never stored, so the explicit empty-key check in AddPoints can be dropped. The non-indexed Update path needs the same three-line stride. A test should use a name equal to some other record's points and confirm that a new record is appended rather than a points line being changed.